A data file whose title line has a million cells can make the viewer run past its memory budget. Every row of such a file costs a million values, however short its line, yet the file's first rows can be tens of megabytes long and suggest only a few rows. Short rows after them then pile up far beyond the budget. Such a file should be refused with the usual "The file is too large to view: …" message, naming its million columns, keeping no rows and never having held more than the budget. Files that fit should still be read in full.

The reader appears to judge whether a file fits by looking at the start: how long its first rows are and how many rows the file probably holds. That works when a row's cost follows its line length. But every row is held at the width of the title line. So a row of "2,3" under a million titles costs as much as a row of a million cells. When the first rows are around 22 MB of text, the estimate comes out as a handful of rows. Everything after is short, and the real use grows unchecked. Wide rows of about 60,000 commas fall just under 64 kB. I suspect that also slips them under a check that only looks closely at long lines, though I still need to confirm where that threshold sits.

Refining the estimate would not fix this, because no look at the start can vouch for the rest of the file. I would rather charge each row, before it is stored, what it will actually cost at the column count, and stop the moment the total would pass memoryBudget. Then accountedPeak can never exceed the budget, whatever the mix of long and short lines. The refusal must still produce the same message with the dimensions, " x 1000000 columns", and must leave rowCount at zero, not a partial set.

The test should build the million-cell title line once and run three shapes of file under a 256 MB budget. The first is long rows followed by short ones. The second is long rows followed by wide ones. The third is wide rows only. For each it checks the error prefix, the column count in the message, zero rows, and accountedPeak within the budget. As a control, twenty wide rows under a 4 GB budget must all load without error. Their accountedPeak should be above 20 × 8,000,000, which shows each row really is charged at the full width, and still within the budget.